The calculation data is held directly in DataManager. Its value store, the recursive lock that guards it and the decoders all sit inside the class. That keeps it large and makes the locking rules hard to follow. This data should live in its own unit with its own lock. Tests and callers need to reach the store through that unit.

Right now DataManager owns m_storer, built with a callback that forwards to setValue. It also owns m_calcMutex, a recursive mutex. resetChartValues, resetPwrChartValues and sendPolicySignalList each take that mutex before they read or write the chart, power-chart or policy tables, and decodeCCPData walks ccpWalk under it too. Tests reach the tables through calcDataStorer(), wrapping the setters in lockCalcData/unlockCalcData. I'll move the store, its lock and the decoders into a measurement store. It can be locked with std::lock_guard and hands out storer(). DataManager exposes it as measurements().

Each DataManager method then locks m_measurements and works on a local reference to the store. The header comment about lock order has to name the new lock as the outer one. The lock must stay recursive, because the main window holds it around a policy reload whose steps take it again. lockCalcData and unlockCalcData probably need to forward to the new lock; I still need to check that. Every test and benchmark that calls calcDataStorer() switches to measurements().storer(). The concurrency test and the reader test should keep passing once switched over, and that covers the locking.